When a sinogram is rebuilt for a slice at the same size as the previous one, HSgm clears both the sgm and raw arrays to zero and then overwrites every row from the image reader anyway. On each slice change this is a pass over two possibly large buffers that does no useful work and slows interactive slice browsing. The clearing should be skipped when every row is about to be filled. When no reader is given, the arrays should still start at zero, as they do today.

Today `HSgm::resize(w, h)` checks whether the new w×h count matches `sgm.size()`. If it does, it keeps the arrays and fills `sgm` and `raw` with 0.0, so they look the same as freshly allocated ones. If not, it swaps in fresh vectors. `begin` calls `resize(range.width, nImages)` once the range is valid, and `build` calls `begin` and then, when a reader exists, writes every row using its scratch lines. In the reuse case the zeroing is therefore thrown away. It costs a full write of both buffers on every slice step.

I want to keep the current behaviour for existing callers. So I am adding overloads that take a `zero` flag: `resize(w, h, bool zero)` and `begin(..., SgmRange &range, bool zero)`. The old signatures forward with `true`. Only the same-size reuse branch looks at the flag. The fresh-allocation path still yields value-initialized (zero) vectors from whatever code follows the swap, so a new size always starts clean. `build` passes `!readImage`. With a reader, the clearing is skipped because every row gets written. With no reader, nothing fills the rows, so they must stay zeroed. I considered changing the default to not zero, but other callers of `begin` or `resize` may depend on a zeroed buffer and then only partly fill it, so an explicit opt-out is the safer choice. The emptied paths still call `resize(0, 0)`, which never reuses, so they are unaffected.

The header needs the new overloads declared. A test should build one slice, then build a second slice of the same width and image count, and check that the contents equal a fresh build of that slice. It should also check that a build without a reader after a populated one leaves both arrays all zero.